The menu screens still reach the game board indirectly: they read and write numbered board values, call optional board hooks, and guard every page factory against being missing, as if the board or other pages might not be linked in. The board is now always built as a real window at startup, so this indirection is stale and hides what the main and game menus actually do to the board. The menus should work on the board directly, with resume and the leaf-set choice kept as they are. The game menu should also show its page title on the ribbon.

Today the main menu picks a leaf set through `boardValue(BOARD_LEAF_SET)`. If that is zero it takes the current profile's `balls` when it lies between 1 and 8, and falls back to `kDefaultLeafSet` otherwise. It then calls the local `screenLoadLeafSet`, which asks `boardLeafImages()` for eight sprite slots and loads each one from a path under `data/leaf/` with a shared `_leaf.tga` mask. The game menu stops the board with `boardSetValue(BOARD_ACTIVE, 0)`. On resume it sets that value back to one, keeps only `screenBoard()` on the stack, fires `heroEvent(17, 46)`, resets the mini-leaf range, picks bonus or game music from `BOARD_BONUS_LEVEL`, and calls `boardReloadSkin` if it exists. Every push of options, player list, help or scores first checks that the factory pointer is non-null.

All of this comes from a time when the board could be missing. The application now always creates the real game window at startup, and the other screens are moving to a single global board object. The value keys and optional hooks are a second, weaker interface to the same state, and this file is one of the last users. I want these menus to go straight to the board's fields and methods. The leaf-image loading should live in the board itself, so the path scheme exists in one place instead of being copied here.

For the leaf set I keep the exact rule: choose only when the set is zero, clamp to 1..8, otherwise use the default, then have the board load its kind images for that set. The whole block sits under a null check on the board. On a failed allocation the menu then simply skips the leaf set instead of crashing. The game menu constructor clears `active` under the same guard.

For resume I could copy the old sequence field by field. But active, hero idle, music choice and skin reload are all board concerns, and other places may need them too, so I fold them into one board method that resume calls. `KeepOnly` now comes first, and the comment about not touching the menu afterwards still holds, because everything after it goes through the global board rather than `this`. The mini-leaf range call now runs before the board's resume work instead of between the hero event and the music. I believe that ordering is harmless, but I should check it. I also need to check how `KeepOnly` behaves if the board is null.

The factory null checks go away. That is only correct if `screenNewOptions`, `screenNewPlayerList`, `screenNewHelp` and `screenNewScores` are now plain functions that are always linked, so I need to confirm their declarations changed along with this. The same goes for the name-entry push in `PlayerCheck`. While I am in the game menu I add the ribbon title as an ignored sprite, placed after the six buttons. That keeps the button order, the selection of "resume", the escape index, and Home/End unchanged.

Tests should run the real program headless through replay scripts. A profile with `balls=1` should get leaf set 1, and a missing or out-of-range value should get the default. Opening the game menu should freeze the board, and resuming should bring back the board alone, running, with level music. Home and End in the game menu should still land on the first and last buttons. Options, help and scores should open from both menus.